The CPU-path tests cover only the AVX2 Twofish CBC decryption path and the existing "avx2", "sha" and "avx512" settings for forcing a path through the environment. A GFNI-based Twofish decryption path is being added, and nothing checks that it gives the same output as the scalar code, or that forcing "gfni" through the environment behaves like the other settings. The tests should cover the GFNI path the same way they cover AVX2, including run lengths around its pass size. They should skip cleanly on CPUs that have neither feature.

The environment test compares the active CPU features with the detected ones. With no forcing setting, each feature flag must match what was detected. With a forced name, a flag is on only if it was detected and it is the one named. If the named feature is missing, the test skips. The feature struct is gaining a Gfni flag, so I have to add it to all three parts: the unforced equality check, the forced equality check, and the skip condition, where "gfni" must be treated like the others. Otherwise a forced "gfni" on a CPU without it would be reported as a pass instead of a skip.

The vector test is tied to AVX2 today. It skips when AVX2 is absent, calls CbcDecryptBlocksAvx2 directly, hardcodes a pass of 8 blocks, and uses lengths 8, 15, 16 and 40. I could copy it into a second GFNI test, but the body would be identical apart from the function and the pass size. Instead I'll make it table-driven. Each entry holds a name, whether the CPU has the feature, a function pointer with the shared signature (context, input, output, count, noexcept, returning the number of blocks handled), and the pass size. AVX2 uses 8. GFNI uses twofish_detail::GfniPassBlocks, so the test follows whatever width that path settles on rather than repeating a number that may change. Paths the CPU lacks are skipped. If no path ran at all, the test calls GTEST_SKIP, so a machine without either feature shows a skip rather than a false pass.

The block counts should be derived from the pass size: pass−1, pass, 2·pass−1, 2·pass, and 5·pass+3. The current AVX2 list never tests a count below one pass, and that case matters. With pass−1 blocks the function should handle nothing, and return 0.

That edge case breaks the current chain assertion. It reads cipher.data() + 16*whole − 16, which points before the buffer when whole is 0. When no block is processed, the chain should still equal the start vector. So the expected chain is the hex of vector.StartVector when whole is zero, and otherwise the last ciphertext block that was consumed. I take the StartVector value before any decryption runs. I'll need the string header for that value.

I also want a check the current test lacks: the bytes past the whole-pass prefix must be left untouched in the in-place buffer. Only whole passes are processed, and the caller handles the rest with the scalar routine. Any vector path that writes past the prefix, or reads input beyond it into the output, would corrupt that remaining data. Comparing the tail of inPlace against the original ciphertext pins this down. For a zero-length tail, hex of zero bytes on both sides is equal, which is fine.

The remaining checks stay as they are, now per path: the processed prefix must match scalar decryption in place, and again after TwofishRestartChain when writing to a misaligned output at offset one. Both contexts are wiped at the end of each case. The trace message gains the path name, so a failure says which implementation broke. The GFNI header include supplies the function and its pass constant, and I still need to confirm there that its signature matches the AVX2 one, including noexcept, or the table will not compile.